When a PdfWorker is destroyed while a job is running, it should drop every queued job and wait only for the running one. A queued job can still start, though, if the running job finishes while that queued job is in the middle of being removed from the pool. Destruction should guarantee that no queued job ever starts after it begins. The test should cover this timing too.

Right now ~PdfWorker calls pool->clear() and then waitForDone(ShutdownWaitMs). JobRunnable::run just calls the job. clear() drops queued runnables one at a time, and dropping one destroys its callable. If that callable holds whatever lets the running job finish, the running job can end while other jobs are still queued. The pool thread then picks up the next job before clear() reaches it. The existing test hides this because it drops its sentinel before the other posts, so only one queued job holds it. I can't order clear() against the pool thread from outside, so the runnable has to check for itself. I'll add a flag that the destructor sets before clear(), and run() skips the job once it is set.

The flag is a shared_ptr<atomic_bool> rather than a plain member. The pool is deliberately leaked if the running job doesn't end in time, and a late runnable might then read the flag after the worker is gone. Shared ownership keeps the flag alive for as long as any runnable exists. post() hands each runnable a copy. The test should put the sentinel in two queued jobs, one first and one last, with an unrelated job in between, then reset it. Deleting the worker must leave the running job finished and the count of queued jobs that ran at zero.